Two problems with reading sound files. A looping reader over a long file that is read in windows interpolates, at the wrap point, toward the first frame of the last window loaded instead of the file's first frame, so a click shows up at the loop seam. Separately, a file whose header asks for a huge buffer (many channels, for example) is allocated as asked. It should be refused with a clear error, leaving the reader unloaded and its file closed.

In chunking mode a WaveLoop holds only one window of the source in its buffer. When the read position sits between the final frame and the wrap, the interpolation partner it probably uses is element 0 of the current buffer, and that is the start of the last window, not source frame 0. I want the loop to keep the true first frame(s) of the source for the wrap and use them whenever it interpolates across the end, whatever window is loaded. My test builds a sparse WAV of 5000001 frames, large enough that the loop chunks, which I assert. It sets rate 0.5 and places the position half a frame past the last frame. The first tick must be the midpoint of the last value and the first value, and the next tick must be exactly the first value. Exact float equality is fine here because the values are small integers and the weight is 0.5.

For the buffer cap, the reader probably sizes its buffer from channels times frames (plus a guard frame) straight from the header. I want that size checked against a fixed cap of 2^26 samples before anything is allocated. A file over the cap gets the message "needs a larger buffer than the reader allows (N samples)", and the reader closes its descriptor. The test writes a 65535-channel, 1024-frame 8-bit header and truncates the file to size rather than writing data. It checks the one exact message with 67173375 samples, isLoaded false, and fd back at -1.